The render test that checks behaviour with damaged or hostile files in the shared folder does not follow the project's formatting rules. Its includes are out of order, and several statements run past the line-length limit. Running the formatter over it produces a noisy rewrite, and any real edit to these tests drags unrelated whitespace changes along. Please make the file match the formatter's output exactly, so later changes to it stay clean. No test should change meaning, and every expected string must keep its exact content.

At the top, the file includes "tests/support/HostileXml.h" before "RenderTestSupport.h". The formatter's include sorting puts them the other way round. Three places are also too long. The first is the SharedFileScope construction in TheUserPresetFileCannotReplaceFactoryPresets, where the XML fragments start beside the file name instead of on their own indented block. The second is the EXPECT_EQ comparing list.output with the long expected preset listing. The third is the EXPECT_TRUE on configuration.contents() in TheConfigurationFolderStaysUntouched, whose streamed diagnostic trails far past the limit. Most likely these were written by hand and never run through the formatter.

I want the file to match exactly what the formatter produces. Hand-wrapping to a layout I like would not hold: the next formatter run would rewrite it. Turning formatting off around these blocks would hide the file from the check that keeps the rest of the project consistent. So the XML pieces move onto their own lines under the first argument. The EXPECT_EQ arguments break after the opening parenthesis. The streamed message on the EXPECT_TRUE goes onto a continuation line.

The risks are small, but they are real. The expected listing, which runs from "factory  Default" through "user     Really mine", must stay one unbroken literal with its double spaces intact. The XML is already adjacent string literals, so re-indenting them does not change the concatenated document. Reordering the includes is only harmless if each header compiles on its own. After the reorder, RenderTestSupport.h comes first and cannot rely on anything from HostileXml.h. A build will confirm this.

The file needs nothing more than this. I am not adding a test, because behaviour stays exactly as it is. The checks are that every test in this file still passes unchanged, and that running the formatter over the file afterwards reports no differences.